The tests can only drive the library in pieces. The server side is exercised against hand-written loopback peers. Nothing runs a whole exchange the way a host does: a client session from the factory, talking over loopback to a real listener and server sessions in the same process.

As a result, keep-alive, connection pooling and reuse, "Connection: close", attachments round-tripping and TLS with verified certificates go unchecked end to end. Descriptor leaks across many exchanges are also unchecked.

I want a reusable in-process server for tests that accepts plain or TLS connections, serves successive sessions per connection through a supplied handler, and offers a ready-made echoing handler.

Today the support file builds SOAP envelopes, serialises nodes and reads raw bytes from a descriptor up to a marker. That is enough for server-session tests that play the client by hand. It is not enough for a test that goes through Skarn::getSessionFactory on both ends. For that I need a listener that keeps accepting, and each accepted socket must carry several sessions in a row so that keep-alive and the client's pool can be observed.

I will build the server on the public factory, as a host would. The factory gets "QSMSSLServer" set to 1 only when a TLS configuration document is given. The listener comes from getServerSocket with that document, or null for plain. The real port is read back with getListenOnPort so tests can pass 0.

An acceptor thread loops on awaitCommunicationAttempt with a short wait so that a stop flag is noticed. A throwable there means a client failed its handshake, and the listener should carry on rather than die.

Each accepted socket gets its own thread. That thread asks the factory for server sessions until the handler returns false or something throws. It releases every session and closes and releases the socket, then counts the connection as closed and marks it done. Session release can throw too, and that also ends the connection.

I keep connections in a std::list because the serving thread holds a pointer to its entry, and list nodes do not move on insert. Finished entries are reaped on every pass of the acceptor and once more at stop. Reaping splices them out under the mutex and joins their threads after the lock is dropped. A thread that is just finishing may never need the lock, but joining while holding it invites trouble.

The accepted and closed counts, the stop flag and each done flag cross threads. I still need to check that the header declares them atomic. A small wait that polls the closed count, at most 1000 times at 10 ms, lets a test wait for the server to see a client hang up. The destructor stops everything first, then releases the listener and deletes the factory.

For the common case I want a handler that echoes the request. It copies the envelope into a holder document and drains every attachment into memory with its type and id. Draining needs a helper that reads a QioInputStream until END. The handler answers with the envelope's first child and the same attachments. It mirrors Content-Length framing when the request used it, via "send-content-length". It returns false when the Connection header says close, compared case-insensitively, so the client can test both a reused socket and one that is torn down.

The new end-to-end test file drives this for plain and TLS. The client forces SSL status, verifies against the test CA, and routes plain sockets through the secure library so they are pooled too. That test should pin the pooled socket's reuse counter, the server's closed count, the echoed bytes and the descriptor count.

Separately, I will tighten the existing server-session properties test. The earlier rows carried string values and recomputed what the client should see. I will reduce the table to two rows. The first is HTTP/1.1 with Expect and send-content-length: it expects "100 Continue" before the body and "Content-Length: " in the 200 response. The second is HTTP/1.0 with Expect and a chunk size of 4096: it expects no interim answer and a chunked body. Each row names its interim text, a mark in the response and the end marker directly.